On Windows, the tool's messages are written to stderr as raw UTF-8. This covers file names in errors, batch failure reasons and the summary. A Chinese file name then shows as mojibake on a console and reaches a pipe in the wrong encoding. Messages should show correctly on a console and arrive in the console's code page when redirected. The progress line also needs to redraw cleanly on terminals that don't understand escape codes.

Today every message goes straight to the stream. `say` does an fprintf plus fflush, the similarity line is fprintf'd, and `BatchReporter` fputs its summary and fprintfs its events, messages and redraws. UTF-8 names are therefore written byte-for-byte. A Windows console in code page 936 misreads them, and a pipe gets bytes a GBK reader doesn't expect. The redraw also always prefixes the line with kClearLine (ESC [ K). I'll route the message text of `say`, the similarity line and `BatchReporter` through a function pointer held in `CliStreams`. It defaults to a plain fwrite-and-flush, so other platforms are unchanged, and on Windows probably `standard_streams()` supplies a console-aware writer. Converting inside each call site would scatter platform code everywhere. Article output keeps using write_all and never passes through the writer. `BatchReporter` takes the writer and falls back to the default if it gets null.

When the terminal takes no escapes, I'll redraw with a carriage return and pad with spaces to the previous progress line's length. I track that length in `shown_width_` and reset it after a message line ends the redraw. Byte count equals column count only because the progress line is ASCII. Tests should check that a missing Chinese file's name appears in err as GBK on Windows and as UTF-8 elsewhere, and that the batch failure lines match the same way.